Every converter window (Ethiopian, Hebrew, Roman, digit-based, Japanese) builds its south-positioned tab widget and its two tab pages by hand. Each also repeats the same logic for the "series dates" tab. When there are no dates, that logic switches to the converter tab, hides the dates tab and clears the grid. Otherwise it fills the grid and shows the tab. The copies are identical except for how each cell is formatted, so a fix or tweak has to be made five times. I want this behaviour defined once and shared by every form, with no visible change for users.

In TEthiopianForm the constructor makes TabControl1 as a QTabWidget with the object name "TabControl1" and the tabs at the south. It makes TabItem1 and TabItem2 as plain QWidgets with matching object names. FillSeriesDates looks up the index of TabItem2. If DateArray is empty, it selects TabItem1, hides the dates tab, sets Grid1's row count to 0 and returns. Otherwise it calls Grid1->Fill with a cell lambda and then shows the tab again. The Hebrew, Roman, digit and Japanese forms carry the same block almost word for word. The only real differences are the cell formatter and the grid variable, which is Grid2 in the Japanese form.

I am pulling this into shared helpers. NewConverterTabs(parent) creates the tab widget. NewTabPage(name) creates a named page. ShowSeriesDates takes the tab widget, both pages, the grid, the dates and the cell function. It needs to return whether it filled anything. The Ethiopian and digit forms go on to style the grid items after filling: the Ethiopian form sets a 26-pixel EthiopicFamily font on column 0. That work must be skipped when the list is empty, so I bind the lambda to a local cell, call the helper and return early on false. The forms that do no post-processing can ignore the result. The helpers should keep the same object names and the south tab position so that any lookups by name and the current look still match.

One ordering detail is worth noting. Before, the tab was made visible after the font styling ran. Now the helper will probably show it before the styling loop, which should not matter visually inside one synchronous call. A test should pin down the two states. An empty series should give a hidden dates tab, the converter tab selected and zero rows. A non-empty series should give a visible tab, one row per date, correct cells and, for the Ethiopian form, the Ethiopic font in column 0.